A task handle kept from a task list that is cleared and rebuilt in place can end up naming a task of the rebuilt list, because the new task block may land at the old address. Stale handles should reliably come back null, and the rebuilt list should still work normally.

Today TaskList::Clear releases the task objects and then frees block_ straight away. The next Build asks operator new for a block of the same kind of size, and the allocator may well hand back the block that was just freed. A handle from the old life then points at memory that now holds a live task of the new life, so GetTaskHandleData on it can succeed. A check on slot_ and generation_ at every lookup might also catch this, but it would touch every resolve path. I would rather make sure the two lives can never share an address. So Clear parks block_ in a new retiredBlock_ field, freeing any older retired block first. Build frees the retired block only after it has its own new block. The destructor frees whatever is still parked.

There are edge cases. When operator new returns null, Build should still free the retired block before it returns false. A Clear that runs twice in a row must not leak, because each call frees the previous retired block. The test StaleHandleOfAListRecreatedInPlace already expects a null stale handle and a non-null fresh one. I will also run the rebuilt list and check that GetTaskCount is 1, so the test shows that the list in its new block really works. While I'm there, I'll put the core/Heap.h include back in order with the others.